The piece cache wastes memory: every piece of 6 to 29 bytes takes a 64-byte entry, though most such pieces are short and have few tokens. Each table should use entries no larger than its pieces need, so that a set of four entries spans as few cache lines as possible. The per-thread budget and the rule that a piece's result never depends on cache contents must still hold.

Right now PieceCache::remember sends pieces from kMinCachedPieceBytes up to kMaxShortPieceBytes to short_pieces_ when their token count fits, and sends longer ones up to kMaxCachedPieceBytes with at most kMaxCachedPieceTokens tokens to long_pieces_. In the development corpus most cached pieces are short, around 119,000 distinct ones, yet each uses a 64-byte entry. I plan to narrow the short table to 13 bytes and 4 tokens with 32-byte entries, and to add a medium table for pieces up to 29 bytes and 8 tokens. That is a third table, not a wider second one, because long entries are 256 bytes and would waste far more space.

In remember, a new branch sits between the short and long cases. Its token check is nested, like the short one, so a piece that fits the medium byte range but has too many tokens is dropped rather than passed on to long_pieces_. clear() also has to empty medium_pieces_. In the header I need the new constants, the MediumPieces type, updated sizes in the comment and the flood helper in the tests. The tests should check both sides of each medium bound and that the growth tests cover all three tables.